When a lineage request fails, the dialog only shows the fixed "connection failed" text. The user cannot tell whether the server was unreachable, answered with an error status, sent nothing, took too long or sent an endless reply. The dialog should keep the fixed text and follow it with the cause. A reply beyond the largest page a horse page can be should be cut off and reported as such, not buffered without bound. The tests should pin down each of these reasons.

Today getlineage_Click treats an empty page as failure and passes only kConnectionFailed to the dialog. QtPageFetcher::fetch returns std::nullopt for a bad address, a timeout or any network error. It keeps no note of which of these it was. The deadline simply aborts the reply, and nothing limits how much the reply buffers. I want the fetcher to record a failure reason for each call and clear it at the start. The reason should name an address that is not http or https, an answer beyond kLargestPage (found through downloadProgress), a timeout with the number of seconds, a non-2xx HTTP status, or Qt's own error string. The caller then builds the message as the fixed text, a "\r", and the reason. When the fetch succeeded but the body is empty, the reason is an empty string, so the message falls back to "The server's answer was empty."

The order of the checks matters. Both the size limit and the deadline abort the reply, and after an abort the reply reports an error. So the size and timeout flags have to be checked before the status and the error string, or the message would state the wrong cause. The progress connection captures locals of this call, so I disconnect it before deleting the reply later.

For the tests, the window test expects three messages. They should be, in order: the empty-answer text, the reason for HTTP 404, and a non-empty reason for the refused connection, since the operating system's wording may vary. The fetcher test needs a server framing that sends a head without a length and then streams the body until the client leaves or a bound is hit. The expected reasons are the too-large one and "The server did not answer in full within 0.3 seconds." for a timeout of 300 ms.